The death tests in the sound output suite that check that faults on the mixing thread are fatal drive the thread by calling sSoundClock a fixed 5000 times, sleeping 1 ms between calls, and then exit cleanly. On a slow or busy machine the thread may not have reached the faulting code by then, so the child exits with 0 and the test fails for reasons unrelated to the code under test. The loop should keep going until the thread has actually reached the faulting point, so the result does not depend on timing.

Today both death-test bodies in FaultsOnTheMixingThreadAreFatal install a handler (HandHandler in one, ClearingHandler in the other), set the fake output's Position to 256, then clock the sound system 5000 times with a 1 ms sleep and call _exit(0). The expected death happens on the mixing thread: either the assertion on count1+count2 against size*4, or the "must not clear the sound output" check. Nothing ties the 5000 iterations to the thread's progress, so under load the child can reach _exit(0) before the thread has faulted, and the death test sees a clean exit instead of code 1.

The HandOutput fake keeps a Log of events under LogLock, and I plan to use it as a progress signal. The first pass locks the whole buffer, so a lock ('l') whose size B is below GetSizeBytes() marks a later, partial pass. If a play-position read ('p') is logged after such a lock, that pass finished without stopping, which for these tests means the check did not fire. At that point continuing is pointless, so the helper returns and the child exits 0, which fails the test clearly. If the fault fires first, the process dies inside the loop, as intended. Guessing a larger fixed count only moves the race, and watching the log removes it.

I put the polling in one helper in the anonymous namespace next to ClearingHandler, because both cases need it. The log is read under LogLock, since the mixing thread writes to it. The loop still needs an upper bound, so a thread that never gets going cannot hang the child. I set that bound much higher than before, at 60000 iterations, because in a normal run the loop ends on a condition rather than on the count.